Resetting local data leaves one piece of sync state behind. The device can now owe the account its daily schedule: a change to the daily blocks that the account has not heard of yet. reset_local_data clears the plan, the confirmed versions and the outbox, sets the cursor back to "0" and marks the starter content as settled, but the owed schedule survives. The next sync could then push a stale schedule or keep the account's schedule from being taken. After a reset, nothing should be owed.

reset_local_data runs one batch inside a connection. The batch deletes from sync_versions and sync_outbox, writes 'sync_cursor' = '0' and 'seeded_v1' = '1' into meta_kv, and leaves preferences and the device id alone. The owed schedule now lives in meta_kv under the key "schedule_owed", named by kMetaScheduleOwed in the header. The sync run sends an owed schedule after the pull, and it writes the account's schedule over the blocks only where nothing is owed. If a reset keeps that key, a device that has just wiped its plan still looks as if it owes a schedule. The next full sync would send blocks the person did not author this way, and it would skip taking the account's schedule.

The fix is to delete the meta_kv row whose key is 'schedule_owed' in the same batch. The wipe then stays one atomic step, so a reset that fails cannot leave an owed flag without the data it was about. I could call some clearing helper from the owed-schedule module instead. But these statements already run as one batch, and meta_kv is written directly in it, so a plain DELETE keeps everything in one place. If the key was never set, the DELETE does nothing, so the reset works whether or not anything is owed. The doc comment on reset_local_data in the header needs to say that the owed schedule is emptied as well.

queue_plan_for_new_account also clears sync_versions, sync_outbox and the cursor. Whether it should touch the owed schedule is a separate question, and it probably needs a look. A test should mark a schedule as owed, call reset_local_data, and check that nothing reads as owed afterwards. It should also check that the cursor is "0", that seeded_v1 is still set, and that the device id is unchanged.